Opening a file or web address from the program (the PDF guide, an exported document, a saved print, a mail or web address) gives no trustworthy answer about whether anything actually opened. Today the desktop handoff reports success even when no application accepts the target or the file is missing. Users then sit waiting for a window that never appears, with no hint of what went wrong. The shell open should report honestly, so that each caller can say the file was saved but not opened, or that the file does not exist.

Right now DesktopShell::open turns the target into a QUrl, using a local file URL when the path is absolute, and returns whatever QDesktopServices::openUrl says. On Linux that value says little. It mostly reflects that a helper could be launched, not that the helper found an application. A missing PDF guide or an address with no handler can look the same as a real success, so the callers' messages stay silent.

I plan to run xdg-open myself through QProcess. That gives me its exit status, which QDesktopServices hides. A missing absolute file fails before anything is launched. Addresses are passed as the percent-encoded form of the QUrl, so raw characters cannot change their meaning, and local paths are passed as they are. If xdg-open cannot start, no opener exists and the answer is false. xdg-open sometimes blocks for as long as the viewer runs, so I wait only up to settleMilliseconds_ in a local event loop that excludes user input. A process that has already exited counts as opened only on a normal exit with code 0. A process still running after the wait counts as opened. It is left unparented and deletes itself later, so a viewer still open when the program quits keeps running. I also send all three standard streams to the null device.

The callers then need to use the result. The help form, the print job, the card export, the mail and web actions and the office write path should all turn false into a clear message. A test with a fake xdg-open should check four cases: a nonzero exit gives false, a missing file gives false without any launch, a slow process gives true after the wait, and a scheme address reaches the program in encoded form.